When a search fails partway, for example because no thread or no memory can be had, the service never hands back its search turn. With one search allowed at a time, every later search then waits and gets a 503. A failed search should instead answer with a 500 that says it failed and why, cache nothing, and leave the next attempt free to run at once.

Today `SearchService::search` calls `run(query)` once `waitForTurn()` succeeds, then calls `endTurn()` and `cache_.keep(key, answer.rows)`. If `run` throws, neither of those happens. `running_` stays raised, so with `--max-searches 1` the slot is gone for good. The exception probably also escapes into the shared future in `inFlight_`, so anyone waiting on the same query gets it as well. I will catch `std::exception` around the run, turn it into a `SearchAnswer` with status 500 and the message "搜索失败: " followed by `what()`, and call `endTurn()` whether the run failed or not. I will also move `cache_.keep` inside the try block, so only rows that really came back are cached. I prefer this to a scope guard because the failure must also become an answer that waiters share, not just a released turn. I still need to check that the HTTP layer passes status 500 and the message through, and I will update the status comment on `SearchAnswer`.

A real engine cannot be made to throw on demand, so I am adding a replaceable runner as a test seam; a null runner means the real `run`. The test uses one search slot and a queue wait of 0, and makes the runner throw "no thread". It expects a 500 with that exact message. It then clears the runner and asks the same query again, expecting a 200 with the fake engine's full total of 4. That second answer shows both that the turn was given back and that the failure was not cached.